A Mendel scan currently keeps a record of every error it finds, even when the run only needs the counts. This happens in an ordinary run without the Mendel options, which only notes a count in its log, and in a run that only excludes. On large family sets with many errors, that list takes a lot of memory for nothing. The scan should keep individual errors only when a report or --set-me-missing needs them. The totals, the log note and the standard output should stay exactly as they are.

Today scanMendelErrors pushes a MendelError for every failing trio and SNP into scan.errors, alongside perSnp and perTrio. MendelCounts::add takes the total from scan.errors.size(), and checkMendelErrors tests scan.errors.empty() to decide whether to log. So the list is the only source of the total. That forces every caller to pay for it, including the default path where nobody asks for Mendel checks and the result is one summary line in the run log.

I will give the scan a listErrors flag and a separate total counter that it always increments. MendelCounts::add and the "any errors" test will read total instead of the list's size. checkMendelErrors lists errors only when reportPrefix is set or setMissing is on, since those are the consumers that walk individual errors. It passes the same flag on the rescan after exclusion. The exclude path without either option then runs on an empty list. I still need to check that mendelExclusions relies only on perSnp and perTrio, and that MendelWatch's windowed scans pass false.

While changing this, I also want to stop the Mendel code writing to the run log itself. checkMendelErrors will return the summary plus hint when no option is given and there are errors, and an empty string otherwise. MendelWatch::noteInLog becomes logLine. runProgram passes both results to noteInRunLog, and the RunLog include goes away. That requires noteInRunLog to accept an empty string harmlessly, which I should check. Tests should pin down three things. The total equals the listed count when listing. The total is the same, with an empty list, when not listing. Standard output is unchanged without options.